With a large database, the window freezes during long work. Saving writes the whole file on the window's thread, and re-sorting the record list after a change does the same, so the window stops painting and stops answering until the work ends. For databases with thousands of records this pause is long enough to look like a hang. The window should keep painting while a big save or re-sort runs. Nothing may change the database until that work finishes. Small databases should behave as they do now.

Today RefillList clears the rows when the view is locked. Otherwise it calls m_tableModel->Refill() directly, which resets the model and has the list rebuild and sort every row on the window's thread. RefillFilterCombos ends with the same plain RefillList. The session writes its file on whatever thread asks for the save. The session is getting a hook, IAsideRunner, through which it can run its file write elsewhere once the database reaches kAsideFromRecords records. The view has to hand it the runner, so in the constructor I call SetAsideRunner(&ThreadAside()) next to the other session wiring.

For the list, I add an optional `aside` flag to RefillList and RefillFilterCombos. The flag defaults to false, so current callers keep the synchronous path. When it is set and the record count is at or above kAsideFromRecords, I hold a CDatabaseSession::CBusy for the duration and call m_tableModel->RefillAside(ThreadAside()). Unless search text is set, that function sorts into a separate CRecordListModel off the thread and then swaps the result in; with search text it calls Refill(). The CBusy is what keeps commands, notices and the lock from touching the database while the event loop turns. Below the threshold, a thread would cost more than the sort, so I keep Refill().

I still have to check which callers should pass true; probably the ones that follow a large change. A test should pin down three things. A large database sorts through the runner and a small one does not. Busy() holds during the sort. Commands and the lock wait until it clears.